The crontab cleanup step runs at every boot and starts grep as a child program just to drop two obsolete lines. That costs more than the rest of the event. It also rewrites /etc/crontab even when neither line is there. The lines should be filtered in-process, and a crontab with nothing to drop should not be written to flash again.

Today RemoveCrontabLines opens the crontab through qvx::conf::Rewrite and calls Begin right away. It runs /bin/grep -v with the pattern and feeds each output line into the writer, then commits whenever grep exits with 0 or 1. So every boot pays for a child process, and every boot replaces the file, even a crontab that is already clean. I will compile the pattern with regcomp as a basic regular expression, which is how grep reads it. A first pass reads the lines and stops at the first match. If nothing matches, it returns without calling Begin. If something matches, it rewinds, copies the lines while dropping the matches, and commits. The newline has to be cut off only for regexec, so that anchors like $ still behave the way they do in grep.

A crontab that is missing or cannot be read all the way through must still be left untouched, and the log messages become read-failed and write-failed instead of grep-failed and move-failed. The CrontabLosesTwoObsoleteLines test should check that the inode stays the same whenever before equals after. That shows the file was not replaced. The test should also keep checking that ownership is preserved.